When a save into the chosen folder is killed partway, its hidden temporary file stays in that folder for good. A replaced file also probably loses its permissions and takes the umask's instead. Leftovers from a killed save should be cleared the next time a save writes into that folder. A replaced file should keep its mode, and the copy should be on disk before it takes the name.

Today CopyIntoPlace writes through its own temporary file. CreateTemporary makes an exclusive ".kxm-save-…tmp" in the destination folder with mode 0666, and RenameNoReplace handles the no-replace case. Nothing ever removes such a file after a crash, and the new file probably ends up with the umask's mode rather than the mode of the file it replaces. The map-pack unpacker and the spool file are to handle this through a shared part-file helper in Util/PartFile.h as well. That helper recognises names a killed writer left behind, and PlacedFileMode gives the mode of the replaced file. I am reusing it instead of adding cleanup to the private scheme, so every writer follows one naming rule.

CopyBytes then writes through the part file, and the header comment has to describe part files, syncing, the kept mode and the cleanup. I still need to check how the helper avoids deleting a part file that another live save is still writing. Tests should cover four cases: a stale part file is removed on the next save, a replaced 0600 file stays 0600, an existing destination is refused without `replace`, and a failed write leaves no part file.